After a skin reload, a skinned window can go on believing its frame sizes and caption buttons are current. This happens when the new skin model happens to be allocated at the same address as the one it replaced. Windows must reliably notice every successful load and rebuild their frames. Separately, a refused skin file should report why it was refused in more detail.

Today TWinSkinForm remembers the model its sizes and buttons came from as a raw pointer, model_. ModelChanged compares that pointer against &data_.Model(). A successful load replaces the unique_ptr in TSkinData. The old model is freed, and the new one may take the same address. The pointer compare then says nothing changed, so stale frame sizes and caption buttons survive.

I'll give TSkinData a counter, ModelGeneration, that goes up after each successful ReadSkinDefinition. It starts at 1, so a form's 0 always means "none yet". A failed load leaves the counter alone, which is right because the old model stays. I considered comparing content or keeping a shared_ptr to the old model. A counter is cheaper, and it doesn't hold freed data alive. The form stores the generation and reads through Model() instead of its own pointer.

The LoadError comment should also say that the message can now span lines. The warnings have to flatten it back to one line. A test should run two successive loads where the address repeats and check that ModelChanged is true. It should also check that a failed load leaves the generation unchanged.